When a server sends thousands of light-giving items around the player, such as lamps, the client bogs down. Every item filed into the view walks the whole light list, so filing N lamps costs on the order of N² visits. Every painted rectangle of a frame walks the whole list again. Filing items should cost nothing in light lookups. A frame should visit at most a bounded number of light sources, however many the server sends. Past that bound, the oldest lights should simply give no light, with a single warning in the log rather than one per frame.

Two paths walk the whole list today. `CollectLights` runs for each rectangle being painted. For every entry of `CObjectManager::lightList` it checks visibility, looks up the light area and tests it against the rectangle. `InvalidateLightsCoveredBy` runs for each item filed into or out of the draw table, and returns at once for mobiles and their slices. It also walks every light and dirties those whose position plus one matches the item's cell. Neither walk has a bound. With a stack of lamps, each new lamp walks all the lamps before it, and each dirty rectangle of the next frame walks all of them again. The light list grows with whatever the server sends.

I want to fix three costs separately. First, filing an item should only record what it touched. I keep a 64-by-64 bitset indexed by the cell with `& 63`, so `InvalidateLightsCoveredBy` just sets a bit. A new `InvalidateCoveredLights` later does one walk of the lights, dirties those whose cell in front is marked, and clears the bits. The wraparound means a light 64 cells away can match a touched cell. That only costs an extra repaint, never a missed one, so I take it over an exact set or a spatial index of lights.

Second, the rectangles of one frame should share a single walk. `KeepFrameLights(TRUE)` collects every shining light once, with its full area, into a frame vector. `CollectLights` then only filters that vector by rectangle, and `KeepFrameLights(FALSE)` drops it. Outside a kept frame, `CollectLights` still collects fresh into a static vector, so other callers behave as before. The snapshot is taken when the frame starts, which is fine as long as nothing moves lights while the frame paints.

Third, the walk itself has to be capped. `ForShiningLights` stops after `kMaxLightSources` entries, so the lights past the cap, the oldest, give no light. The first time the list is longer than that, it writes one `TWReport::warning` saying the oldest give no light. The "said" flag and the touched bits are cleared through `tw::OnLifetimeEnd(tw::Lifetime::World, ...)`, so a new world can warn again and starts with no stale marks. A `g_lightSourcesVisited` counter goes up on every visited light so a test can count walks.

Other files have to follow. The paint path needs to call `InvalidateCoveredLights` before the frame's dirty rectangles are final, and to bracket the frame's rectangle painting with `KeepFrameLights(TRUE)` and `KeepFrameLights(FALSE)`. The header needs the new declarations, the counter and the cap. I still need to check where the frame loop lives, and whether any early return there could leave the frame lights kept.

The test should place the player, paint once, reset the counter and file more than the cap of lamps around the player, expecting zero light visits during filing. One paint should then cost at most two capped walks: one to mark, one shared by the rectangles. After changing the ambient level and invalidating the whole screen, a full repaint should stay within one capped walk. `CollectLights` over a huge rectangle should return no more than the cap, and the report log should contain the "the oldest give no light" line.